The "waiting for programming" window (Frm_AttesaProg) opens with no message, so the user gets no indication of what is happening. It should show the localized "waiting for consent" caption, read from the string table like the other texts, so the wait state is clear.

Today the Frm_AttesaProg constructor only forwards its parent to ModelloFinestra and sets nothing. The form has no label member at all, so any window that renders it has nothing to display. The wait screen needs a caption, and the project already keeps user-visible text in a numbered string table reached through Stringa(). I will give the form an Etichetta member named Label1 and set its caption in the constructor from Stringa(1100). That means including the strings header in this file. Setting the caption once at construction is simpler than setting it each time the form is shown, because the text never changes.

I still need to check that entry 1100 exists in every language table and holds the "IN ATTESA CONSENSO..." text. Alongside this, the wait window gets instantiated in main, and toolbar clicks now go through ClickBarraStrumenti. A test should build the form and assert that Label1's caption equals Stringa(1100).